When a line editor is bound to the console, only expression lines go through it. The "Continua [S/N]?" answer is still read byte by byte with plain reads, so the user cannot edit that line the way they edit an expression. The editor also cannot draw that prompt itself. Every line the console does not already hold should come from the editor, answers included. The editor should draw each prompt's last line once. It should also be told which lines are expressions, because only expressions belong in its recall history and answers must stay out of it.

Today `Recebe` chooses between `editor(prompt_do_editor, …)` and `le(…)` using `com_editor`. Only `Mostra_Prompt` sets that flag, and only `Le_Linha` calls it, clearing the flag again after the line is read. `Le_Caractere` takes no prompt, so `Le_Resposta` reads its answer through `le` even when an editor is bound. `Executa_Dialogo` writes "\nContinua [S/N]? " on its own just before, as plain output. The editor never sees the answer prompt, and the answer line bypasses it completely.

I want the choice to depend only on whether an editor is bound. `Recebe` should call the editor whenever `editor != nullptr` and read plainly otherwise, and the `com_editor` flag goes away. The editor's signature grows a `historico` flag so it can tell expression lines, which go into history, from answer lines, which do not. `Mostra_Prompt` takes a `de_expressao` argument and records it in a file-level `historico`. `Le_Linha` passes true. `Le_Caractere` gains an optional prompt and passes false when it is given one. `Le_Resposta` then supplies "\nContinua [S/N]? " itself, and `Executa_Dialogo` drops its own write of that text.

Drawing the prompt once needs care. `Le_Resposta` loops on `Le_Caractere()` with no prompt, skipping bytes that are not S, s, N or n. If the user types "x", the loop exhausts that line and asks the editor for another. That second line must not repeat "Continua [S/N]? ". So `Recebe` hands the editor `std::exchange(prompt_do_editor, {})`: the stored last line is passed exactly once and later calls get an empty prompt. `historico` stays false through those calls, because an empty prompt skips `Mostra_Prompt`. A side effect is that an empty string cannot be used to switch modes, but nothing calls it that way. `Liga_Console` should clear `prompt_do_editor` so a stale prompt from an earlier binding is never drawn.

Leftovers need attention too. The answer handling consumes the answer letter and one byte after it, so "sim\n" leaves "m\n" in the console. The next `Mostra_Prompt` sees `lido != recebido`, writes the whole prompt plainly and leaves nothing for the editor. The "m" line is then read plainly, "as if it had been typed". Plain printing also happens when input has already ended. If those leftovers run out partway through a read, the editor is now asked with an empty prompt, which fits the draw-once rule. `Mostra_Prompt` has to sit before `Le_Caractere`, which now calls it, so the two move around the anonymous namespace. `Le_Caractere` stays outside that namespace, since it is part of the interface.

The header comments change to match. `TEDITOR` now describes `historico` and what it means for history. `Liga_Editor` should say that every line comes from the editor, not only expressions. `Le_Caractere` should document its prompt and the answer-line behaviour. The real terminal editor has to adopt the new signature and keep answers out of its history. That editor probably needs to redraw its line after an interrupted read, which is what the new `apos_sinal` hook on `Le_Descritor` is for.

A test should bind a scripted editor that records each prompt, tagged "E:" or "R:" by `historico`, and returns canned lines "(1+2)\n", "x\n", "sim\n", then "". Running `Executa_Dialogo` should yield the prompts "E:Expressao: ", "R:Continua [S/N]? ", "R:", "R:Continua [S/N]? ". That pins down the history flag, the single draw of each prompt, and the plain read of the console's leftover "m". The captured output should hold the expression's answer, the plainly printed cycle for the leftover line with its "ERRO: Pilha Vazia", and no editor-drawn prompt text.